Starting a program from our own code always goes through one parameter string that is split into arguments the way a Windows program splits its command line. For command lines we build ourselves, such as a mode switch followed by file paths, this is a needless round trip. On POSIX every argument has to be quoted just so it can be split apart again, and any slip in quoting changes what the child receives. The goal is to start programs from a list of arguments that reach the child exactly as given. Free parameter text from package settings must keep working as it does now.

On the POSIX side, Spawn takes ExePath and a Params string and calls SplitCommandLine(Params) to get the argument vector. It then puts the unquoted executable path in front and execs. StartUnwaited, RunProgram, RunBoundProgram and RunProgramAndWait all pass that one string down. ShellOpenProgram passes an empty string. So every caller has to speak Windows command-line syntax, even when it already holds the separate arguments. A benchmark caller, for example, builds a mode command line from a switch, a stamp and a file path, and that line is split again right away.

The straightforward fix is to make the argument vector the basic unit. Spawn and StartUnwaited will take a TArguments, which is a vector of strings declared in the header, and copy it into args in place of splitting. The string-taking public functions stay as they are for text that really comes from outside, like a package's Parameters setting. Each of them becomes a thin wrapper that calls SplitCommandLine and forwards to a new overload taking TArguments. This keeps the splitting rule in exactly one place per entry point. RunBoundProgram's overload keeps the SIGTERM end signal and the comment on why it asks rather than kills. ShellOpenProgram passes an empty TArguments.

I considered the opposite direction: keep strings everywhere and have callers build their lines with QuoteArgument. That is what the code suggests today, but it is wrong for POSIX, because the split and the quote have to agree byte for byte, and nothing checks that. Windows is the one place where a single command line is unavoidable. The Windows overloads will therefore join the arguments with a new JoinArguments helper and call the existing string functions. JoinArguments leaves a plain switch or mode word bare, meaning letters after at most one '/' or '-'. Everything else goes through QuoteArgument, so SplitCommandLine returns it exactly.

Edge cases: an empty vector has to give just argv[0]. Arguments holding blanks, quotes, backslashes or shell characters must arrive unchanged on POSIX. On Windows they must survive the round trip through JoinArguments and SplitCommandLine. A leading-dash switch must not be quoted, since some programs probably compare switches literally. The quoted-ExePath handling in Spawn stays as it is.

I am changing TryStrToInt to return std::optional<int> at the same time, so the env-var read in ReadShowCommandOnce becomes `if (const auto v = TryStrToInt(text))`. The other callers need the same edit: the port and SplashTime readers, MySqlPort using value_or(0), and the test helper Alive. GetVolumeLabel moves to optional in the header too, and its implementations and callers still need a look. The benchmark switches to a ModeArguments builder, which I still have to write. Any other code that calls Spawn or StartUnwaited with a string also needs checking. Because both overloads take a const reference, passing an empty brace list could be ambiguous, so call sites with brace lists should be compiled and checked.

Tests should cover these points. JoinArguments followed by SplitCommandLine is an identity for awkward arguments. A POSIX child started with a vector sees exactly those argv entries, including an empty string argument. The string overload still splits package parameters as before. TryStrToInt returns nothing for out-of-range input and for trailing junk.